A focused flat checkbox is hard to tell from a hovered or resting one. Its square takes the same hot colour either way, and that colour can sit close to the background. Someone toggling a box with Space needs to see at a glance which box has focus, under any colour scheme.

Today PaintCheckSquare fills the square with colorFocused_ when the box has focus or is hovered, and with colorDown_ when pressing. So keyboard focus looks just like a mouse hover. colorFocused_ is derived from the control's own colours, so nothing guarantees it stands apart from the background. I want a focus fill that starts from the system highlight, COLOR_HIGHLIGHT, so it follows the user's scheme. I darken it in steps of nine tenths until its contrast ratio with the background reaches 3.0. The loop is capped at 20 steps so a pathological background can't spin it forever.

Once the fill is dark, a fixed check colour may vanish, so the mark must be black or white, whichever contrasts more with the fill. I'll put both helpers beside DeriveAdvColor in the shared drawing code so other controls can reuse them. The checkbox also needs a high-contrast branch that uses the system's window and highlight colours directly. A test should check that the focus fill clears 3:1 on light and dark backgrounds.